Reading a list such as the members list costs too much. Every row is built as a JSON object in the service, adjusted (the member's sealed password is opened), and only then written out as text. On top of that, whenever rows are added to a gym, the kept answer for the list is thrown away and the whole table is read again. Lists should come out as the same compact JSON, with the password still readable for the QR code. A list that has only gained rows should be brought up to date by reading just the new rows.

Today `rowsText` runs the query, takes the field names from the record, fills a `QJsonObject` per row, applies an arbitrary `transform` callback, and writes the text. For members, `MemberRows::revealRow` is the transform that opens `password`. The per-row object work happens in Qt, and any write to the gym discards the kept answer. I want the database to write each row's object itself: `json_object` with `IFNULL(CAST(... AS TEXT), '')` on SQLite, and `row_to_json` over a lateral subselect of `COALESCE` casts on PostgreSQL. I don't use `json_build_object` there, because its output is not compact and the text must match.

Building that select needs the column names before the query runs. I learn them once per SQL text by running the query wrapped in `LIMIT 0`, and I keep them in a hash behind a mutex of its own. A free-form transform cannot act on text the database wrote, so I narrow it to one revealed column. That column is left out of the object and fetched raw beside it, and the service fills in the opened value itself. `MemberRows` then hands over a name plus a reveal function.

When the rows have an `id` column and the current `GymVersion::ReadScope` asks for rows after some id, I read only those and report the highest id back to the scope. This depends on ids arriving in commit order. On PostgreSQL that probably needs a per-gym row lock inside `Transaction`. The read-source regex must also stop treating `LATERAL` as a table name. Tests should pin down that the text is identical to the old output, with NULLs as "", column order kept and the password opened. They should also check that a list extended after inserts equals a full reread.